When a summary file is refused, the JSON dump and the resave report only a bare error message such as corrupt or too new. Nothing says where in the file the reader gave up, so a damaged file is hard to diagnose. The dump can also produce text that is not valid UTF-8: a field type byte above 0x7F is copied into the JSON as it stands. I want refusals to be able to report the offset, the item being read and its enclosing category, school, class and row. I also want the dump's JSON to be valid UTF-8 for any input.

Right now DumpSummaryJson and ResaveSummary go through a local Parse helper. That helper wraps ParseSummaryFile with a password-checking observer. On failure it turns the SummaryStatus into a message, which is "wrong password" when the status is Cancelled. The reader has no way to tell the caller where it stopped, so the failure report is only the status text. The parser is also gaining item tracking: before each read it records what it is reading and where, plus the field record, category, school, class, row and field indices it is inside. The result is a core::ReadPlace. These two entry points should pass that through.

I plan to add an optional `core::ReadPlace* stopped` parameter to both functions and to Parse, and forward it straight to ParseSummaryFile. In the header it defaults to nullptr, so existing callers still compile. I'd rather take an out-pointer than put the place into the error string. Callers and tests can then check the offset and path as structured data, and the error message stays what it was. Filling `stopped` is left to ParseSummaryFile. I probably shouldn't write it here on success. It only means something when the call returns false, and that is what the header comment will promise.

The UTF-8 issue is in AppendFields. The field type goes through AppendString(std::string(1, f.m_chType)), so a byte such as 0xB0 reaches the output as a lone high byte, which is not valid UTF-8. I'll add a helper that writes bytes below 0x80 through AppendString as before, so quoting and escaping still apply to them. A byte of 0x80 or above becomes a \u00XX escape built from a lowercase hex table. That maps the byte to the code point with the same number. It keeps one character per type, and the output is valid whatever the file holds. The other choice is to decode the byte as GBK. A single byte above 0x7F is not a complete GBK character, though, so there is nothing to decode, and a Latin-1 style mapping at least keeps the byte recoverable. The header comment should say that non-ASCII field types are escaped.

The header is moving into a `summaryfile` namespace along with the parser, so this file has to wrap its anonymous namespace and both exported functions in the same namespace. Callers then need to qualify the names or add a using-declaration; the test file has `using namespace summaryfile`. The header also needs to include the ReadPlace header.

Tests should cover two things. First, each damaged-file case reports the expected offset, item and enclosing path, for example offset 0 for the magic and offset 12 for the grade, with category and school indices for the deeper items. Second, a field type byte at or above 0x80 dumps as a \u00XX string and the whole output is valid UTF-8, while an ASCII type is emitted as before. Tests should also confirm that callers passing no `stopped` behave exactly as they did.